Convergence plots for two-dimensional test functions get a doubled title. The function's name already states n = 2, and the plot appends ", n = 2" anyway. The title should show that information once, so the exported batch plots read cleanly.

Right now PlotTitle always builds the title from RunDescription's functionName, then ", n = ", then the value of n. Some function names probably already carry the dimension, the ones for n = 2. For those, the title ends up saying the same thing twice. The smallest fix is in PlotTitle itself. If functionName already contains "n=", I return the name unchanged; otherwise I append n as before. Stripping the text from the names or adding a flag to RunDescription would touch more code and would not improve the output. The check is a plain substring match, so it depends on the names spelling it exactly "n=" with no spaces. A name that writes "n = 2" would still get the suffix.

The chart-building code is also being reworked: a larger plot size, the legend placement depending on the number of series, and thinned log-axis labels. None of that affects this function. A test should check two things. A name that contains "n=" gives a title equal to the name. An ordinary name still gets ", n = " followed by the number.